When code jumps backward to a block that simply runs on to a return, and no loop is involved, the structuring stage has nothing that treats it as a non-loop. The same is true when a backward jump exists only to pass control on to a jump that leaves the function's range. The output then shows a misleading loop or a bare jump. The wanted result has three parts. A backward jump into code that reaches a return should repeat that code in place. A jump that only relays control should be dropped, and whoever jumps into it should be sent straight to its target. A condition that jumps back to a value block and then over it should come out as a proper value pair.

Today the structure passes handle conditional values and can report a restart instruction when an IFELSE jumps to its own start. Nothing rewrites a backward JMP or IFELSE whose target range is no real loop, so such jumps stay in the node list unchanged. I want a separate pass, declared next to the others, that walks the list under the usual StepBound and looks only at IFELSE or JMP nodes whose Jmp is non-negative and lies before their Start.

For each of these I ask FindLoopExit about the range from the target to the jump's start. If it finds an exit and control does not leave, the code runs to a return. For a JMP I insert a vTail at the jump's start that covers the target through the exit node's End, and I remove the JMP. I could instead have marked the jump as a goto. Repeating the code fits better, because there is no join point to return to.

For an IFELSE in that case the interesting shape is a condition that jumps back to an IFDATA value block T, followed right away by a JMP whose target is T's End plus one. Here the JMP turns into the IFDATA half itself and takes T's DataOperand. A copy of T is placed after it, and the condition gets ForceForward. The code after T still has to run, so the JMP gives up its last instruction to a vTail that repeats from T's End plus one to the exit. The JMP is split by lowering its End by one, which is why the tail starts and ends at the old End. If the shape does not match and the next node is a JMP, I step over that JMP without looking at it. This is a deliberate skip, and I note it in a comment.

The other case is a JMP where FindLoopExit reports that control leaves. I look up the jump record at the JMP's start. If it has sources and the first one is not the instruction directly before the jump, then every branch that reaches this JMP is given the JMP's target, and the JMP becomes a dummy. When there is exactly one source, an exit was found, and the entering branch is itself a JMP, that branch is turned into a goto with MakeGoto. I copy the sources into a std::vector before the loop, because the rewrites may touch the record while I iterate. I also skip any source whose top node is the jump itself, or whose node is not a branch.

The pass may insert or remove nodes, so I set the walk's next link from the inserted tail, not from the old neighbour. The return value reports whether anything changed. The header comment describes the two JMP cases and the pass. Probably the pipeline also has to call this pass at the right point, and that still needs a look.

The tests should pin four things down. The first is a JMP back into code that ends in a return, which must become a TAIL whose StartCode and EndCode are exactly that range. The second is a genuine loop, where the pass must return false. The third is a relay JMP entered from an IFELSE, where the IFELSE's Jmp must be redirected and the relay must become a dummy. The fourth is the value-block shape, which must produce the split IFDATA, the copied IFDATA sharing the same DataOperand, the TAIL, and ForceForward on the condition.